In the dialog for changing the cash slip number (opened with F1 on the cash entry form), pressing Enter in the number box only checks the number and moves focus to OK. A second Enter is then needed to accept it. Keyboard users expect one Enter to mean OK: the number is checked and taken if it passes. If the number is refused, for example because the slip number already exists, the dialog should stay open with the box focused and its text selected, so the next number can be typed straight over it.

Right now frmChangeInvoiceNumber::buildControls hooks Enter on txtCashNumber to a lambda that runs checkNumber() and, if the check passes, moves focus to cmdOK. The comment says that Enter must belong to the box alone so it cannot carry on to OK once the focus has moved. That is why two Enters are needed. The OK button already runs cmdOK_Click, which probably checks the number as well and then takes it.

The simplest fix is to route Enter in the box through that same cmdOK_Click, inside session::RunTrapped, just as the clicked connection does. Then Enter and OK cannot drift apart, and I avoid a second path that checks and then presses OK. cmdOK keeps setAutoDefault(false), so nothing else reacts to the key. The refused case needs a look: I expect cmdOK_Click to show "Cash slip number already exists! Please check your series number." and leave focus in txtCashNumber with the text selected. If it does not do that today, it has to, because the test relies on it.

The dialog test becomes a two-step run. First it types "50" against a seeded RefNum PH00000050 and presses Enter, then records the focused widget and the box's selectedText, expecting txtCashNumber and PH00000050. Next it types "123" and presses Enter once. It then checks the prompt, that the dialog ran once, that txtRefNum shows PH00000123, and that PreNumberAssessment is 123. The road test for the pre-printed slip also loses its second Enter and the assertions that followed the first (dialog still loaded, the number shown, focus on OK), and its dialog step now fails only if one Enter leaves the dialog open.